Every compiled call and return works out the "given" bits of its int values again each time it runs, even though they are fixed once the statement is compiled. The stored bits are only kept for calls that run in place, and not at all for returns. I want the bits worked out once, at compile time, for every call and return. The frame's flags must come out exactly as they do now.

At present the given bits are in two places. `PlanCallInPlace` ORs a bit into `callGiven` for each of the first `callFilled` values that has a position. It only gets that far after checking that no argument is `STEP_VALUE` or `STEP_MACHINE`, so other calls and all returns keep zero. `FillCallInts` ignores the field and rebuilds `given` in its loop on every run. I will compute the bits in `CompileCallOrReturn`, straight after `callPositions` is filled, for all `ints` values of both calls and returns. `FillCallInts` can then set count and bits in one write, with `fill ? c.callGiven : 0`. That keeps the no-fill case at zero.

`PlanCallInPlace` then stops setting bits. With the label alone, `callFilled` is 0, so I assert that no bit is set. The loop in `FillCallInts` keeps a per-value assertion that each bit matches `p != 0`.

The return path passes `fill` from `argCounts` being above zero. I believe a compiled return always has arguments, since their plans made it compiled. So I will assert that and pass 1, and that belief still needs a check. The struct comment should move `callGiven` under both statement kinds.

Tests should cover:
- a call with gaps in its positions
- a call that cannot run in place
- a label-only call
- a return

In each case the caller frame's `givenBits` should match the old per-run result.